Money and quantity columns are now stored as fixed-point currency values rather than floating doubles. The fuel write-off tests still read them back with GetDouble, so they no longer match how these columns are stored and typed. The reads of sums, free remainders, merged row quantities and link amounts need to go through the currency accessor, so these tests check the stored values the way production code reads them.

The fixture reads money and quantity columns with GetDouble in several places. ScaledSum uses it for an aggregate, the helper that lists free receipt rows uses it for the total and used quantities, the merged-rows helper uses it for the amount, and the links helper uses it for the link amount. Each value then goes through Scaled into an int64. Other test files are moving the same kinds of reads to GetCurrency, and their seeding now goes through a schema Seed helper. That points to these columns now being stored as currency, which GetDouble probably no longer reads correctly.

The smallest change is to swap each GetDouble on a money or quantity column for GetCurrency(i).ToDouble() and keep Scaled. That way the comparisons, the Quantities maps and the expected values in the tests stay as they are. Currency does seem to offer Scaled() directly, and the handler tests use it. But this fixture's own Scaled may use a different scale, so I keep the ToDouble-then-Scaled path rather than assume the two agree. Integer columns such as the ids, the merge count and the link type stay on GetInt64.

There are two edge cases. In the free-rows helper the used column can be NULL from the outer join, and the IsNull check has to stay ahead of GetCurrency. ScaledSum also keeps its IsNull guard for an empty SUM. Beyond that I should check whether this file seeds data with raw Execute, which would need to move to Seed like the other fixtures, or binds quantities as integers. The existing write-off expectations should pass unchanged, which shows the reads are equivalent.